In the port setup dialog, choosing "Other" means picking a serial device out of a list of system ports. Many users have no idea which entry is their USB-serial adapter. The names are cryptic and often look alike. People pick the wrong one and the link to the box fails. I want the dialog to offer a guided way to identify the adapter: the user unplugs it, plugs it back in, and the dialog selects whichever port appeared. It should give up after a reasonable wait. When the application can't support this, nothing new should be visible.

Right now CSetupDlg fills its editable device combo once, from the port list passed to the constructor. Each entry is labelled with the location, plus the description in parentheses when there is one, and the location is stored as item data. That label logic sits inline in the constructor. A "find" flow needs the same label for a newly found port, so I'll move it into a small helper. The dialog has no way to list ports again after it is built, and it has no channel to show prompts.

I'll inject both pieces. One is a Prompts pointer for the "unplug, then OK" step, which lets tests answer the prompt. The other is a SerialPortLister, a std::function returning QList<SerialPortEntry>, so tests can fake the ports appearing instead of touching real hardware. The Find button is built hidden and only becomes visible once both are supplied, so callers that don't opt in see the same dialog as before. Timing gets defaults, a 20000 ms limit and a 250 ms step, and can be overridden so tests run fast. I'll clamp the step to at least 1 so a zero can't spin the timer. The wait is a QProgressDialog exposed through AdapterWait(), which is null when it isn't showing, so tests can watch it or cancel it.

Edge cases: the user cancels the first prompt, and then nothing should change. A second click while a wait is running must be ignored. The time limit can run out, or the user can cancel the wait. The port that appears may not be in the combo yet, so ChooseDevice has to add it or select it and switch to "Other". The before/after comparison can probably go through the project's port-finder code, since the lister output converts easily to location strings. The caller that builds the chooser now passes m_Prompts along, so that path needs a look too.

Tests should cover these points:
- the button stays hidden without a finder
- a new port gets selected under "Other"
- a cancelled prompt changes nothing
- the wait ends at the limit